The table application only speaks English in a few places. Sometimes it cannot switch the table to the window's density, or it cannot show the rules page. It then prints an English sentence on stderr, even when the player has picked another language. The pictures that carry words are always loaded in their English form, and the narrator and the canvas never learn which language was chosen. The table should use the configured language everywhere it speaks: in these console messages, in the pictures with words, in the narration and in the words drawn on the table. A player who chose a language should not meet stray English.

TableApp already carries a config holding the chosen language and its catalogue of words, but it passes them nowhere. In GameInit and FollowTheWindowsDensity, LoadPictures receives the platform, the resource tree, the game, the pictures, the error string and a density, and nothing about language. The Loader behind it now accepts a language and a catalogue, so it can pick a translated copy of a worded picture. Both call sites therefore need to pass config_.Language and config_.Words. Otherwise the density change would silently go back to English pictures after start-up loaded translated ones.

The two stderr messages are fixed format strings. One reads "the table stays at %dx: %s" and the other "the rules cannot be shown: %s". I want them to become catalogue entries with named holes, filled through FillInTranslated with {density}/{reason} and {reason}. The other changed files take the same approach for the settings message and the clean-up problems. Keeping the "tarrabel: " prefix outside the translation fits that pattern, because the program name does not translate. I could have translated only the fixed part and concatenated the reason, but named placeholders let a translation put the reason where its grammar wants it. The `why` text itself comes from the loaders, which are being localised separately, so it arrives already in the player's language.

The narrator has to be told about the catalogue once, in the constructor, through UseWords(config.Words). TableCanvas has to receive the words as well, so drawing can translate what it shows. Its constructor needs a third argument, and that should be checked in the presentation code. The words can probably be null when no catalogue is loaded. In that case FillInTranslated should fall back to the English text, as it seems to for the other callers.

Tests should pin down that with a null catalogue the two messages come out as before, apart from the density now printed without the trailing "x". With a catalogue they should come out translated, and both placeholders should be filled. A density change under a non-English language should still load the translated pictures.